When a scale answers over UDP a little late, Download PLU and Update PLU can get out of step with it. An answer that arrives after the retry has gone out can be taken as the answer to the next record, so a record the scale never got looks acknowledged and the row still ends OK. The same can happen when a connect is answered late. The run must stay correct on a slow or lossy network: either every PLU is on the scale, or the row does not show OK. A test should cover these cases.

The run tests already cover scales that refuse, scales that never answer and unassigned scales. In all of those the day log reads "sRetry...", "sCommunicateError" and "sLastDownloadPLU", and each row ends on a mark that tells the truth. None of them covers an answer that does arrive but arrives late. My guess is that the send loop takes the next datagram it receives as the answer to the request it has outstanding. Suppose the scale answers record k only after the retry went out. The retry is answered too, or it is answered late as well. The extra answer then sits waiting while record k+1 is sent. If the simulator drops k+1, that waiting answer is read as its acknowledgment. The loop moves on, and at the end the row is OK with one PLU missing. A connect answered late could throw off the whole session in the same way. I still need to read the reply matching in the transport before I can say how much it checks today.

I want a test in DownloadRuns that pins the outcome, not the mechanism. Every row ends 'O', and rig.held(scale) holds exactly the parsed sheet. An OK mark with a gap is the bug itself, so a test that only checks the mark would miss it.

The rig uses a 150 ms retry interval, so I set the delay to 150 * 3 / 2. That lands each late answer after the retry has been sent. There are three cases. In the first, the first try of the fifth matching record is delayed and the seventh is dropped. The skip counts a retry as its own record, and the test comment has to say so, or the numbers look arbitrary. In the second case, both tries are delayed (count 2) before the drop. In the third, a scale is busy erasing. Its connect (command 14, sub 1) is answered late, the retry is answered late - 150 + 6 ms, which is 6 ms after the first answer, and the identification read (sub 3) takes another 20 ms. That case checks that a stale connect answer does not get matched to the read that follows it.

Each case gets its own Plu1024 UDP scale, and the three share one run. The per-scale faults then play out while the run drives several scales at once. I put the rules in a small Fault/Case table and apply them through a lambda that clears the scale's faults and adds scalesim::FaultRule entries. To keep the table readable, Kind, command, sub, skip, count and ms sit inline.

Update PLU needs its own pass, because it sends command 11 instead of 1. Each scale must first hold the sheet. So I clear the faults, run a clean download, and assert that every row is 'O'. Then I write a 20-PLU update file with changed names, point UpdateFile at it, and apply the update fault sets. Finally I check that each scale holds the sheet with the first 20 entries replaced. An update that is silently lost, or written to the wrong record, would show up here even with the mark OK. On failure the day log goes to the output, and SCOPED_TRACE names the case.

std::vector needs its include. The same kind of test probably belongs in the itemdesk, label and sales upload suites, since they share the simulator's Delay, Drop and LateDuplicate rules. Any expectation elsewhere that counts requests exactly may need loosening if blocks get asked for again.